When the home screen's featured categories cannot be loaded, the screen still shows its pages, with headings over empty sections, as if the load had worked. It should say that the content could not be loaded, and be able to load it again.

FeedContent records which gating replies have come in, and reloadIfAllContentLoaded drops the loading cover once isReadyForDisplay says all of them have. The featured-categories callback ignores its success flag. setFeaturedCategories runs the same way whether the transfer worked or not. So a failed fetch counts as loaded, and the pages appear with nothing in them. I want FeedContent to keep one more piece of state: the featured categories failed. Only that reply is worth a failure state, because the other replies carry no failure of their own. A single bool with a setter and hasFailed is enough. It should not be a per-load array.

The feed controller then checks hasFailed once every gating reply is in. It hides the scroll view and shows the failure line instead of the pages. To retry, it can reset content_ to a fresh FeedContent, which clears the flag along with the loaded state, and send the requests again. Resetting only when the load has failed means nothing is requested twice. A test should check that a failed featured reply leaves the content ready but failed, and that a fresh instance starts with no failure.